When a row's column is stored off-page, the reader follows the chain of BLOB part pages and copies whatever it reaches. It never checks those pages' checksums, and a chain that stops short, leaves the file or starts on page 0 still counts as a successful read. A damaged value therefore comes out truncated or altered and looks complete, and its partial bytes can land in a blob file. A value that cannot be read whole should be reported as damaged to the caller. It should yield no text and leave no blob file behind.

Today copyExternalParts walks the part chain from the reference. It stops at the reference's length, at the end marker 0xFFFFFFFF, at page 0 or a page not below pageCount, at a header that does not fit its page, at a page met twice, or after pageCount parts. In every one of those cases it returns the count of bytes handed on as a success. Only an unreadable page gives an IoError. The caller sees a shorter count at best, and nothing checks whether a part page is intact. The existing test states this outright: "stated length longer than the chain" and the two bad-first-page cases expect isOk with 20000 or 0 bytes copied.

I want the contract tightened. Every part page must verify as a page the server wrote. Any way of falling short of the reference's length should be Corrupt: the chain ends, leaves the file, loops, or runs out. Bytes already passed to the sink stay passed, since the sink may be streaming. A sink returning false is the caller's own stop and stays a success. I keep the sink-based streaming shape rather than buffering the whole value and checking at the end. The one-page-in-memory property is worth keeping, and the sink can discard its partial work on a Corrupt result.

Verification changes the fixture. My synthetic part pages are currently raw data with no page number, no type and no checksum, and part 1 fills the page right to its end (16338 bytes). A real page keeps an 8-byte trailer. So putPart has to write the page number at offset 4 and type 10 at byte 25, then seal the page with writePageChecksum using FullCrc32. The first part shrinks to 16384 − 38 − 8 − 8 bytes, which I name kFirstPart. The second part takes the rest of the 20000 bytes. The test that reads four bytes from page 2 must use kFirstPart as its offset instead of 16338.

For damage I write a second image, damaged.ibd, identical to the first except for one flipped bit in part 2's data, written after sealing. The table test then gets a file column and a whole flag. It opens its own ReadOnlyFile per case rather than reusing m_ctx->tablespaceFile. The short-chain and bad-first-page cases flip to not whole. A new case, "second part page damaged", expects Corrupt with exactly kFirstPart bytes handed on. For every failing case I check the status code is Corrupt and that what the sink got is the matching prefix.

The decoding layer must pass this on. decodeInnodbField needs a form that writes into a caller's text and reports through a bool whether the value was whole. A damaged value must leave the text empty rather than keep a partial or stale one, so the test starts it as "stale". It must also write nothing into the blobdata folder, so a blob file started for the value has to be removed or never created. I test both a blob column type (251) and a varchar (15) that reference the damaged chain. Afterwards the blobdata folder must still be empty.

Other callers of copyExternalParts and of the old decodeInnodbField form probably need a look. Until now they could treat a short result as fine, and the blob-file writer in particular must not keep a half-written file. The header comment for copyExternalParts should describe the new contract. That includes the note that page-compressed BLOB pages in the other format are decompressed and then verified.